Several import formats offered in the format choice still do nothing when picked. Today only Titan, Titan XML, MdrWin and the residents files can be read. Progor, Alliadis CSV, EMS, PharmaGest/WinPharma Manrex, Cédi'Acte, Solware and Vindilis files are still unsupported, so those users cannot bring their prescriptions into the dossier.

LecteurDuFormat maps the numbered format choice to a reader. Today it handles 0, 2/7, 5 and 16 to 18, along with whatever sits in the unshown cases. Every other number falls to the default branch and returns nullptr, so the caller probably refuses the import. The readers for the missing formats now exist alongside the base class, and LecteurImport gains hooks such as MotifDossier, PlusieursFichiers and MessageUnique for their differences. What is left here is to route the numbers: 1 to Progor, 3 to Alliadis CSV, 6 to EMS, 8 and 9 together to Pharmagest (PharmaGest and WinPharma Manrex share one reader), 10 to Cédi'Acte, 13 to Solware and 14 to Vindilis.

I keep the single switch that already exists and do not add a registry table. Numbers with no reader still reach the default branch and return nullptr. A test should check that each listed number yields a non-null reader of the right type. It should also check that 8 and 9 give the same kind of reader, and that an unlisted number still gives nullptr.